With pmr_consolidate::excludelastrun set to 1, the merged multiple-run output file still keeps each rank's last run, while the merged extra files leave it out. The merged statistics then misread the rows. Both merges should leave every rank's last run out.

Today pmr_mrun_consolidate builds its MergePlan with drop_last_run hard-wired to false. Only pmr_mrun_extrafiles_consolidate honours excludelastrun. With the flag at 1, the statistics over the merged files read nrun - 1 rows per rank. If the main file still holds nrun rows per rank, those rows go out of step: the statistics take in a rank's excluded last run and miss rows of the next rank. The smallest fix is to reuse the existing drop_last_run path and set it from excludelastrun == 1 in pmr_mrun_consolidate too, rather than teaching the statistics to skip rows. The header comment at the top of this file then has to say that both merges leave the last run out, and why.

The edge case is an optimum search. Its rows end at the empty line before the repeated last run, so dropping row nrun should never cut a real row there. That test should now set nrun and the flag to confirm the output stays unchanged. A new test should merge two ranks with the flag at 1. It should expect rows 1 and 2 of rank 0001, then rows 1 and 2 of rank 0002, then a blank line and a summary based on 4 runs.